The panel, its diagram and the tray tip read the UPS state through a process-wide accessor, `PublishedUps()`. That accessor follows whichever UPS is current at the moment. When a port test installs its own probe UPS and publishes, the panel can show that probe's readings and state line, as if they were the monitored UPS.

The panel should show only the last snapshot published by the UPS it was told to follow. When it is handed a different UPS, it should show that UPS's latest snapshot at once and ignore the first one from then on. Its visible and About-box marks should live for the run instead of in file-level statics that need a separate reset call.

Today StateLine, CalibrationCaption, TrayTipText and the default argument of CurrentReadingTexts all go through PublishedUps(). The diagram view and UpsData::refresh do the same. Whatever UPS is current when a refresh happens ends up on screen, including a temporary one installed with UseUps during a port test. The panel marks panelVisible and aboutOpen sit in an anonymous namespace, and ResetPanel zeroes them, with calls from ResetSharedState and the test reset. I would rather make this state an object with a lifetime of its own. A PanelState built on Current<>, like the other per-run state, owns visible, aboutOpen, a copy of the last snapshot, and the connection to a UPS's published signal. Its destructor disconnects, so nothing is left pointing at a dead object, and ResetPanel goes away.

I prefer subscribing to published over reading the current UPS on each refresh. Reading on each refresh is exactly what lets the probe leak through. PanelFollows disconnects the old feed, copies ups.lastPublished() so the first paint is correct, and then connects a lambda that overwrites panel.ups on each publish. The lambda captures the panel by reference, which is fine because the destructor cuts the connection. Before anything is followed, the snapshot is empty, so CommOk is not kTrue and StateLine reads as a comm failure. That seems right.

Every call site has to switch from PublishedUps() to PanelUps(): the diagram, UpsData, and the header default. InstallShellHooks must call PanelFollows(Ups()), and the test LayerObjects must own a PanelState and follow Ups() after ResetLayers. The test should pin four things. A committed but unpublished change does not show. A probe's publish does not show. The real UPS's next publish does show. After switching to another UPS, that UPS's snapshot appears at once, and later publishes from the first UPS are ignored.